The test helper header is out of step with the project's formatting style. The namespace-closing comment uses two spaces before the slashes, the fixture-skip macro's line continuations are aligned to an older column width, and the file ends with a stray blank line. It should be reformatted to match so formatter checks pass and diffs stay clean.

This header declares test helpers inside zyr::test and defines ZYR_REQUIRE_FIXTURE, which calls GTEST_SKIP with a message when a real-world fixture path does not exist. Its behaviour is fine. Only the layout is off. The closing comment for zyr::test has two spaces before the slashes instead of one. The macro's trailing backslashes line up at one column, and the GTEST_SKIP line pushes past that column, so its backslash sits out of line with the rest. The file also ends with an extra blank line. This probably comes from the formatter configuration changing, most likely a wider column limit and a different rule for spacing before trailing comments.

I only want to restyle the file, so I keep every token of the macro the same: the existence check, the skip message text and the do/while(0) wrapper. I pad all the continuation backslashes out to one shared, wider column, use single-space comment spacing, and drop the final blank line. No test needs to change, because the expanded code is identical. What matters is that the formatter reports nothing left to change in this file, and other headers probably need the same pass.